When a grading key is saved again during a session, the Notenspiegel goes wrong. A key that is saved anew without changes should keep counting in its existing table. A key that keeps its name but grades differently should get a table of its own. Today these cases are not told apart, and the tables they produce can carry the same heading, so it is unclear which results belong to which key. The printed exam sheet must show the same per-version headings and figures as the window's Notenspiegel section, so that teachers can tell the versions apart on paper.

The exam sheet builds each key's block from two parallel vectors, walking `sheet.summaries` by index and taking `sheet.notenspiegel[k]` alongside. It reads the block's parts from the paste table. The caption comes from `table.caption`. The number of grade columns is the width of the first row minus its label. The counts are the first two rows. Every row from index 2 on becomes a text line, made from its label, a colon and the remaining cells joined with " (", with a closing parenthesis added when there is more than one value cell. This ties the sheet to the exact row layout of the paste table, and to the two vectors staying in step.

The Notenspiegel itself is changing. Tallies will be matched by the key's identity (`sameIdentity`) rather than plain key equality. A changed key of the same name gets a numbered version placed next to the older ones. Each `Summary` will carry its own `caption`, for example "Notenspiegel (Beta, Fassung 1)", where the version is added only when a newer version has results of its own. `weak` becomes `std::optional<qint64>`, empty for a key with no weak grade. Since the summary now holds the caption and the weak figure, I want the sheet to draw everything from the summary alone, the same way the window section will. That way the headings cannot drift apart, and the sheet no longer relies on the second vector lining up by index. Whether `sheet.notenspiegel` is still needed elsewhere, for pasting or copying, needs a look.

So I loop over `sheet.summaries` directly. I take the grade count from `key.grades.size()` and get the counts table from `grading::countTable`. That function gives the grade row and the count row without a caption, which is what the old first two rows held. The figure lines I build as plain strings: "Ergebnisse: " with the result count, then the key's `averageHeading` with `averageText`. When `summary.weak` is set, I add the `weakHeading` with the count and `weakShareText` in parentheses, which gives the "label: value (share)" form the old join produced. Testing `summary.weak` and not `key.firstWeak` matches the change in the window's `summaryLine`. It also keeps `weakShareText` from ever being called for a key without weak grades, where it would now fall back to zero.

The height reserved by `pages.place` has to match what is drawn, or a block could spill past the page break that keeps chart, counts and figures together. I therefore compute it from `figures.size()` times the line height, on top of the heading, chart and counts table. A key without weak grades takes two lines and one with them takes three. The column width rule, at most 28 points and shrinking to fit beside the 60-point label column, stays as it is. The chart call now takes the summary directly.

A test should print a session where one key is changed mid-way. It should check that two blocks appear, the older headed with "Fassung 1" and the newest with the plain heading, and that re-saving a key unchanged still gives one block. It should also check that a key without a weak grade shows only the results and average lines, and that the figure text and counts row match what the window section shows for the same summary.